Golden-data tests compare raw output bits. Inputs that are not a number or infinite can make outputs not a number, and then the sign and payload of the result depend on the operand order the compiler picks. That makes the tests brittle. Every not-a-number output should count as one canonical pattern, matching the golden files.

The golden tests hash every output sample and compare recorded frames using std::bit_cast on doubles and floats. That is fine for ordinary values. Now that some cases inject samples that are not audio (not a number, infinity, 1e300), the outputs can be not-a-number. Which operand's sign and payload such a result carries depends on an operand order the compiler may swap, so the raw bits are not part of the result. I'll add a shared helper in this test-helpers header, overloaded for double and float. It maps any not-a-number to the quiet pattern 0x7FF8000000000000 or 0x7FC00000 and bit_casts everything else. Putting it here lets the process golden test and the deliverable render test call it instead of each keeping its own copy. This needs bit and cmath includes.

The callers switch their hashing and their per-record asserts to it. The golden writer probably needs to emit the same canonical pattern, which is worth checking. The plug-in's stored state (mDry, mWet) is still compared with plain bit_cast. A test should confirm that at least one case has spikes and that it still matches bit for bit.